The HTML name tables (block elements, unsafe elements, named character references) only accept owned `QString`s. In safe mode every tag and link on a page is checked, and each check builds new strings first: a lower-cased copy of the element name, a copy of the URL scheme, and for entities a copy wrapped in "&" and ";". These lookups should take a plain view of existing text and match exactly, without allocating. Entity names should be asked about bare, such as "copy". The unused link-prefix check should go from the tables.

Today `makeSet` splits a Latin-1 word list into a `QSet<QString>`, and for entities it adds "&" in front and ";" behind each name. `isHtmlBlockElement`, `isUnsafeHtmlElement` and `isEntity` all take `const QString&`. So a caller holding a slice of the source has to build a string just to ask. `appendSafeTag` does that twice per tag, through `asciiLower(name.left(nameEnd))` and `asciiLower(trimControl(name))`. `isLinkPrefix` sits next to them and compares against four literals, but `emitAngleSpan` checks the prefixes itself, so it can probably go. I still need to confirm nothing else calls it.

I want the signatures to take `QStringView`. A `QSet<QString>` lookup wants a `QString`, so keeping it would only move the copy inside the function. Instead I'll keep the words as `std::u16string` in a vector and put `std::u16string_view`s of them in an `unordered_set`. A `QStringView` then maps straight onto a `u16string_view` through `utf16()` and `size()`. The trap is that the views point into the vector's strings. Short strings live inline, so any reallocation would leave the views dangling. All the names must be added to the vector before the first view is inserted, and nothing may change afterwards. The word lists are plain ASCII, so widening each `char` to `char16_t` is exact. Empty pieces from doubled spaces have to be skipped.

Dropping the "&…;" wrapping changes what `isEntity` expects. I'll rewrite the header comment and check every caller of `isEntity` so they pass the bare name. The tables still compare exactly, so folding stays with the caller. In the safe-HTML code I'll fold A–Z into a small `QVarLengthArray` before looking up. `appendSafeTag` can take views too. `isUnsafeUrl` can fold the scheme into a fixed buffer of 17 and return early when the first letter is not j, v or d. The link and title in `emitLinkOrImage` can also be views, falling back to a copy only when a backslash appears.

Tests should cover the following. "copy" is an entity and "&copy;" no longer is. Mixed-case and control-padded names like "SCRIPT" are still caught in safe mode. Element names longer than 16 characters still work. Empty names and unknown words return false. URL schemes in any case, with leading spaces or embedded tabs, are decided as before.